When the program runs from a folder the user cannot write to, such as a system-wide install, saving books fails. Books should go to a per-user data location in that case. Tests must also never read or write the tester's real per-user files or settings.

Today `bookFolder()` always returns `path()` plus "/Data". On a read-only install that folder cannot be written. I am changing it to use the folder beside the program when that folder exists and is writable, or when it does not exist and `path()` itself is writable. Otherwise it falls back to `QStandardPaths::AppDataLocation` plus "/Data". In both cases it creates the folder with `mkpath`. A side effect is that tests could now spill into the tester's real app-data and settings locations. The test helper `TempProgramFolder` already redirects `ProgramFolder` to its temporary directory, so it is the right place to also point `QSettings` user-scope paths at a "settings" subfolder there.

I set both NativeFormat and IniFormat, because code might use either. On some platforms NativeFormat may not be file-based at all, so this probably needs a check. A test should confirm that, under a temp folder, `bookFolder()` lands inside it. It should also confirm that settings written during a test end up inside the temp folder.